Opening a large Markdown document makes memory grow with the number of text blocks. Every text node in the render tree holds a fully laid-out QTextLayout for as long as the node exists, even when it has long since scrolled out of view. For documents with tens of thousands of paragraphs, list items and table cells, memory use becomes excessive. Memory should depend on what is in use, not on how many texts the tree holds. Texts that come back into view or are hit-tested must still break into exactly the same lines, measure the same and draw the same as before.

Today TextNode owns a QTextLayout by value, m_layout, and layoutFor(width) keeps the lines in it, breaking them again only when the width would break them differently. That object, with its lines, shaping data and format ranges, lives as long as the node does. So a tree's memory scales with its total text, not with what is being drawn or queried. The measurements the rest of the tree relies on are m_widestLine, m_softWrapped and m_layoutSize, plus the width in m_layoutWidth. These are small, and they are what has to survive.

My plan is to split measuring from laying out. measureLines(width) produces and keeps the numbers, including a new m_firstAscent, because baseline alignment probably asks for it without drawing. The layout itself moves to a std::unique_ptr that only recently used texts hold. They sit in a per-thread intrusive most-recently-used list, LiveLayouts, linked through m_newer and m_older and capped at a few thousand entries. Since the tree is used on one thread, a thread_local list is enough. When a node is evicted it drops its layout. When it is drawn or hit again, layout() rebuilds the object from the inputs the node keeps: the sanitized m_laidOut, m_font, m_formats and m_color. breakLines then breaks it again at m_layoutWidth, and m_hasLines records whether the current object holds those lines. A destructor is now needed so a node unlinks itself from the list; otherwise the list would point at freed memory.

Rebuilding has to be deterministic, and it must be cheap. Per-text overhead also counts, so a few other things change. When a whole text is in one style with no images, it is laid out with no formats, in plainFont, and drawn in a pen colour. This only applies when drawsWithoutFormat holds, meaning no background, no raised baseline, and no coloured or patterned underline. Formats come from a small per-thread cache, since a document uses only a few distinct styles. sanitized shares the input string until a character actually changes. Tests should pin down several things. A node evicted and brought back gives identical line geometry, hit positions and selection drawing. The plain path measures the same as the formatted one. Destroying nodes while they are listed leaves the list intact.